A text field's input rule is a regular expression. Today, when that pattern does not compile, or when matching is stopped by the engine's match limit, the user is never told. These failures should show up through the same problem reporting that scripts use, and the message should name the pattern.

ScriptProblem is the one record every script failure goes through. Its Kind says what went wrong (Compile, Run or TimeLimit) and its Source says where. No Source fits a text field's input rule, so a pattern error or a match limit has nowhere to go. I am adding Source::Pattern, with the pattern text in name. I am not adding a new Kind, because the existing ones fit. A bad pattern is a Compile problem. A match stopped by the limit belongs with Run, next to memory and recursion limits. I am updating the comments on those Kinds to say so.

Other code has to change with it. SourceText needs a case for Pattern. DescribeScriptProblem should word pattern problems as a "Pattern error" or "Match stopped" and skip the script wording. TestRegularExpression sends BadPattern and LimitHit to ReportPatternProblem, which reports each pattern only once. Tests should pin that single report per pattern, the compile-versus-limit wording, and that the error offset appears in the message.